Today the terrain can only be saved as the plain heightmap resampled from the model's own grid. The natural terrain exists, but neither the window's export nor mondrel-build can write it. Both should be able to write it in the heightmap formats, with its settings recorded in the metadata beside a 16-bit file. The grd format should be refused, since the grid is the model's own. The same model and settings must give identical bytes whether they are written from the window, to a file by the builder, or piped to standard output.

The terrain-saving header declares saveTerrainAs, writeTerrainTo and nativeHeightmapSize. All of them work from the model's grid, and nothing in it builds a natural terrain. If the window and the builder each built and wrote the natural raster themselves, their output would drift apart. So I want one shared core path, mirroring the plain save. buildNaturalRaster checks hasTerrainToSave and calls buildNaturalTerrain with the grid, the row spacing and settings.raster's size. It takes a thread count, defaulting to 0 for all cores, and the bytes are the same for any count. The grd format has no natural form, so it is refused with a message.

saveNaturalTerrainAs copies the export settings and adds a "natural" object to "source" when source is an object. It then hands the raster to exportHeightRaster, a new export entry point for a raster made elsewhere, along with writeRasterObj for OBJ output. That keeps the writing atomic and the metadata the same as the plain path, and it prints the usual success line when the model prints. naturalSettingsJson fixes the key names: slope, frontProfile, detail, erosion, erosionSteps and seed. writeNaturalTerrainTo handles streams and accepts only asc and obj, flushing and reporting a failed write.

Tests should check that a 16-bit PNG's metadata names every natural setting. The builder's options should be refused without --natural, and --natural refused for grd. An out-of-range erosion should fail without leaving a file. The builder's file, its piped output and the window's path (load, next through the stages with the default detail randomness, then save) should all give identical asc bytes.